The mapping from alarm type codes to their config sound keys lives as a private array inside the config reader. Other code that deals with alarm types can't share it, so the mapping may drift between places. The mapping should be defined once and reused, while reading the same keys as today.

Right now `ReadConfig` holds a function-local static array of 13 entries indexed by alarm type code. Code 9 is a null entry with no key. The loop reads `m_strAlarmSound[i]` from the settings group for every non-null entry. The count 13 and the key strings are hard-coded here. Any other place that needs the same code-to-key mapping, probably the code that writes these settings or shows alarm types, has to keep its own copy. That duplication is the real problem.

I'll move the table behind a shared alarm-types header that exposes a code count and a lookup returning the key, or null for codes with none. `ReadConfig` then loops over `CAlarmTypes::CODE_COUNT` and skips null keys, so code 9 keeps being skipped.

Still to check:
- `CODE_COUNT` must not exceed the size of `m_strAlarmSound`.
- The lookup must return null for out-of-range codes.
- Other users of the old key strings should switch to the shared lookup.

A test should pin each code to its exact key string, code 9 to null, and the count to 13.